The Win32 layer converts UTF-8 to UTF-16 in several places, and each file carries its own private helper. The copies differ slightly in how they size the output and handle empty or failed conversions. The COM apartment guard is also duplicated. I want one shared conversion, and one apartment guard, used everywhere, so there is a single behaviour to maintain and test.

In this file, zReportError builds "Class.routine: message" and passes it through a local Wide helper before handing it to ReportEventW. That helper allocates text.size() wide characters and converts in one pass. It then trims to the returned length, clamped at zero. This works because UTF-8 never needs more UTF-16 units than it has bytes. But it differs from the folder-browse copy, which makes a sizing call first and returns early on empty input. Keeping both means two slightly different answers to the same question.

I'm deleting the local Wide and calling the shared header's WideFromUtf8 instead. The header takes a string_view and guards a non-positive length. Passing the concatenated temporary std::string is fine, because it lives until the end of the full expression, which covers the copy into entry. The std::max use goes away, so I should probably check whether the algorithm include is still needed here. A test should log a message containing non-ASCII text and check that the event text matches. It should also cover an empty routine or message.